When a trend record is written to file, the device unload saved beside it holds the unit's parameter values as read. For a user whose level can read passwords (such as the maker's staff), that unload holds the level passwords in clear text. Records get mailed, so no password should end up in them. The unload should keep every other value and still load offline.

Today CPageTrending::EndUnload only logs whether the unload succeeded and leaves the .unl file exactly as the device wrote it. CTriggerRecorder::OnParamValueInfo and OnUnloadFailed behave the same way, and the trend copy is made from that untouched file. If the logged-in level reads passwords, the password parameters (for example ParameterNumber41Index0 holding "Er42bd__") sit in the file as plain text. I want a single shared helper that rewrites the unload in place and replaces each byte of a password value with '*', so the length stays the same. Keeping the length means the offline automat still reads a complete file, and every other element stays byte-for-byte identical. I call it from EndUnload whether the unload succeeded or not, because a failed unload may have written part of a file. In the trigger recorder I call it both at the end of a successful unload, before the trend copy is made so the copy is masked too, and when an unload fails. If masking fails, that is logged, not ignored.

The test in this trending file sets m_Login.nUsr to 5 and runs a recorded trend. It loads tn/run.unl with CTagFile, checks that "Er42bd" is nowhere in the text, and checks that parameter 41 index 0 reads as eight '*'. It also checks that parameter 282 keeps its four bytes, so I know only passwords are touched.